The conversion of a logical layout length to device pixels (rounding to the nearest value, exact at scale 1, kept inside the 32-bit range) now lives in the album layout helpers, but other parts of the model need it too. It should sit in a shared core place so every caller uses one definition.

Today ToDevice is declared in the album layout header and defined next to InDevicePixels. It returns the value untouched at scale 1.0, otherwise rounds logical times scale and clamps the result to the int32 limits before casting. InDevicePixels converts l, t, r and b through it, and AlbumDesktop's AlbumView and TryPlacement convert the layout offsets with it too. A helper that generic has nothing to do with albums, so I am moving it into model/core/device_pixels.h as ToDevicePixels. The layout header will include that file, so current includers still get the function, and I am deleting the local definition and declaration so only one copy exists. Keeping a forwarding ToDevice would just leave two names for the same thing.

Every call site has to switch names: InDevicePixels and the two AlbumDesktop methods, and I still need to search for any other ToDevice user. The new function must behave exactly as before. A test should check that scale 1 returns every int32 unchanged, including the minimum and maximum, that results round to the nearest value, and that large scales clamp to the int32 bounds.